When the game is installed into a program folder the player cannot write to, it still reads and writes its settings there. That covers the chosen language and the remembered track. The new race dialog also looks for tracks in that same folder. As a result, the player's language choice is not saved, the bundled settings file gets used as if it belonged to the player, and tracks copied for the player are never offered. The player's files should live in a per-user data folder. The program folder should keep only the bundled resources, and a portable install should keep working unchanged.

Right now MainWindow uses services_.programDirectory for everything. Form_Load reads the language from settingsFilePath(programDirectory), and mnuJazyk_Click writes the language back there. newRaceDialog() passes programDirectory into NewRaceDialogServices. There it becomes the folder for the settings file, the base for the "%" form of the remembered track, and the starting folder of the open-file dialog. The sounds, logo, results picture and help really do belong to the program folder. The settings and tracks belong to the player. One directory is doing two jobs.

I'll add a dataDirectory field to MainWindowServices next to programDirectory. In the constructor it falls back to programDirectory when it is empty, the same way soundOutput and pointer are filled in when absent. Existing callers and tests that set only the program folder then behave exactly as before. I considered a separate service on the dialog side, but that would only duplicate the path. So I'll rename NewRaceDialogServices::programDirectory to dataDirectory, because every use of it there is player data. In NewRaceDialog, OpenRaceDialog and cmdZmenit_Click switch over with it. Form_Load and mnuJazyk_Click use the data folder. Logo, sounds and help lookups keep using programDirectory. The startup code that builds the services needs a look so it passes the prepared data folder. The test fixture gets a dataDirectory member that defaults to empty.

A test should build a fake installed program folder. It holds a bundled Rybnik track with its picture and record, plus a Trasovky.ini with LANG=2 and a foreign TRT. From that folder the test prepares a separate user data folder through PrepareDataDirectory and starts the window. The language should come out as the first one, so the program's ini was ignored. The new race dialog should show the track under the user folder and load its picture and record. Changing the language must write to the user's ini and leave the program's ini byte-for-byte unchanged, with no message boxes shown.